ProximoSequencial turns every database failure into the "sequence does not exist" message. If the sequence name is wrong, that wording is right. If the database is busy because another connection holds the write lock, the caller is still told the sequence is missing. That sends whoever reads the message to hunt for a configuration error that isn't there, and it hides a transient condition that could be retried. Only a genuine missing-sequence error from the server should be reported as a missing sequence. Any other database failure should reach the caller as the database error it really is.

Right now ProximoSequencial runs the NEXTVAL query inside a try block. An empty or null result throws ServiceError(missing), and any db::DbError is also caught and replaced with ServiceError(missing). So the original database text is lost, and a locked database ends up looking the same as a sequence that was never created. The existing test name even says the function "words every failure its way", which was the intended behaviour but is the wrong contract.

The fix is to narrow the catch. I'll look at error.databaseText() and rethrow ServiceError(missing) only when it contains the Oracle code ORA-02289, the server's "sequence does not exist". Everything else gets a plain rethrow so the original DbError, with its SQL and database text, reaches the caller. Matching on the ORA code is better than matching on a translated phrase because the code doesn't depend on locale. The null-result path stays as it is, since an empty answer still means there is nothing to advance. One thing needs checking: the SQLite test dialect has to produce an error text containing ORA-02289 when the sequence is missing. Otherwise the existing missing-sequence assertions will start failing. That is probably in the dialect's translation of NEXTVAL.

The existing fixture test gets a narrower name, since it now covers only the missing-sequence wording. The new test needs a real lock, so it can't use the in-memory fixture. It opens a temp-file PlantDb and a second connection that runs BEGIN IMMEDIATE. It also sets busy_timeout to 20 on the main connection so the call fails quickly instead of waiting.

The test should pin down three things. First, the call doesn't succeed. Second, it doesn't throw ServiceError. Third, it throws db::DbError whose database text says "locked" and doesn't contain "não existe". After ROLLBACK, calling ProximoSequencial again should return a positive value. That shows the failure was transient and the sequence itself is fine.